The log-point commands do nothing. Choosing "Element settings" from the menu or "Log point" from the cell's context menu gives no dialog, and neither does the Ctrl shortcut for the log point at the cursor. The "Log points" entry in the info menu is enabled when log points exist, but choosing it also does nothing. Users cannot create, rename, remove or review log points. All of these commands should work. The menu and context entries should open the log-point dialog for the cell under the cursor, and the info entry should open the list of all log points.

In the command table, the rows for CMD_ELEMENT_SETTINGS and CMD_CONTEXT_LOG_POINT have a null handler and a comment saying they belong to "the log point". CMD_INFO_LOG_POINTS already has the HasLogPoints availability check, but its handler is null too. So the menu state looks right while the action is empty. The cursor-based commands go through CmdAtCursor, which dispatches on the id. It handles the position info text and the text element, but has no branch for element settings.

These rows were parked because the dialog had no real body: EditElementSettings was an empty function. The position dialogs component now provides a real EditElementSettings for dialog 45, plus LogPointListCommand for dialog 108. What remains is connecting them, here and in the Ctrl-letter handler, where case 6 was left as a comment.

I add a branch to CmdAtCursor so that both CMD_ELEMENT_SETTINGS and CMD_CONTEXT_LOG_POINT call EditElementSettings with the slot's cursorX, cursorY and cursorLevel, and I point both rows at CmdAtCursor. I could write separate handlers, but CmdAtCursor already reads the active slot and maps paired menu and context ids to one editor, as it does for the text label and info text. Reusing it keeps those pairs consistent. For the info entry, a thin CmdLogPointList wrapper matches CmdLineList, since the list command takes no arguments.

The context row also gets HasWindow as its availability check, like its neighbours CMD_CONTEXT_TEXT_LABEL and CMD_CONTEXT_INFO_TEXT. A context action on a cell needs an edit window, and CmdAtCursor reads cursor fields from the slot. I give the menu row CMD_ELEMENT_SETTINGS no availability check, so it matches CMD_TEXT_ELEMENT and CMD_POSITION_INFO_TEXT. CmdAtCursor probably guards a missing slot the same way for all of them; I should confirm that before relying on it. EditElementSettings itself returns early when GridPositionValid fails, so a cursor on an invalid cell is harmless.

Outside this file, the Ctrl-letter switch gets case 6 calling EditElementSettings under the same null-slot guard as case 5. I also drop the row for EditElementSettings from the table of stubbed behaviours, since it now opens the dialog. The header comment needs updating to describe a new point's defaults and that an empty name removes the point.

Tests should pin down the dispatch. Both the menu id and the context id reach EditElementSettings with the active slot's cursor coordinates. The context entry is disabled without a window. The info entry stays disabled when HasLogPoints is false, and when it is enabled it runs the list command. The Ctrl letter at position 6 opens the same dialog. Because CmdAtCursor takes several ids, a check that CMD_TEXT_ELEMENT and the position-info ids still reach their own editors, and not the log-point dialog, would catch a mis-ordered condition.